The message-box test table still carries a made-up case, "Ricomincio...", whose text is "riga\r" repeated 300,000 times. No message the program shows looks like that. The table should cover only the program's real messages, so the case should go.

Each row of the data table gives a title, a button set, an icon, an expected answer and a text. Most texts come from the program's own builders: a kvtml text, UserFile::problemText for a file that is not regular, and Vocabulary::badLineMessage. The "Ricomincio..." row is different. It is an OkCancel box with no icon and an expected Cancel, and its text is a synthetic run of 300,000 lines that end in a bare carriage return. Elsewhere the bad-line message's layout, with "\r\n\r\n  Lezione = ", is now checked directly. So this artificial text probably tests nothing the program shows, and a text of that size probably makes the run slower.

I drop only that row and leave the others as they are. Huge text is still covered by the bad-line row, which passes a 10,000,000-character and a 1,000,000-character string to badLineMessage. The test should show that the remaining rows, including that oversized one, still give the expected answer under their own button sets. I should still check whether any other test or helper depends on a "Ricomincio..." case.